A floating window, such as a tool window opened by a designer, takes its Xpos/Ypos from the screen's top-left corner, so it lands far from the window it belongs to. Its place should count from the client area of the window that started it. It should also stay fully on the screen.

Right now, in both buildWidget and applyWindowProperty for Xpos/Ypos, the window is moved to the raw pixel position of its place, so the origin is the screen's (or the frame's) corner. That is right for ordinary windows but wrong for a floating window that belongs to another. In open() I can find the owner as the top window of the thread that started this one (Scheduler's starterOf, runtime.topWindow) and remember its client view. Then one helper, placeOrigin, returns that view's global top-left, or (0,0) when there is no owner. Both move sites add it. I hold the owner in a QPointer because it may be destroyed before the floating window, and a dangling raw pointer would crash when the window is placed again.

Placing a window relative to the owner can push it past the screen's edge, so after either move I call keepOnScreen whenever a window floats over another. I reset floatsOver_ at each open so that a reopen does not keep a stale owner. Windows with no spec position are still centred as before. A test should pin down that a floating window's position equals the owner's client origin plus the Xpos/Ypos offset, that it is clamped onto the screen, and that non-floating windows stay where they are now.